In the prescription drug grid, entering a huge quantity such as 1e300 as the dose, times or days makes the line's total too large for a money amount. The edit then fails partway and leaves a half-updated line, with a total or amount that no longer matches the rest. The same kind of value can also leave the remembered defaults for the next line partly updated. Such an entry should be refused: the user gets a warning that the values are too large, the edited cell goes back to zero, and the line stays consistent.

Today drugGridChange multiplies dose, times and days and writes the result into kTotal, rounding it when the pack flag is "1". It then calls drugPriceDifference and writes kAmount as drugMoney(row, kPrice).mul(total). When the total is enormous, that money multiplication probably raises a RuntimeError. By then kTotal already holds the huge value, and kAmount and ProcRecalc never run. drugGridEnter has a similar ordering problem. It sets dLastQty first and only then converts times and days with toLong. If that conversion fails on a value past a Long, dLastQty has already changed while lLastCnt, lLastDay and dLastTot keep their old values.

For drugGridEnter, I'll run both toLong conversions into locals before assigning anything. Then all four defaults change together, or none do. For drugGridChange, I'll wrap the whole total-and-amount step in a lambda and catch RuntimeError around it. In the handler I show "투약량, 횟수, 일수가 너무 큽니다.", put 0 in the edited cell the same way the non-numeric branch already does, and run the lambda again. Running it again overwrites the oversized kTotal and gives a consistent amount, and ProcRecalc still runs afterwards. I prefer this to checking limits in advance, because the real limit lives in the money type and I shouldn't duplicate it here. The second run should not throw, since the edited factor is now zero. That assumes the edited column is one of the factors in the product, which I still need to confirm for every column that reaches this path.

The test adds a drug, enters 1e300 in column 3 and expects exactly one message box with that text. It also expects columns 3, 6 and 11 of row 1 to read "0", which are probably dose, total and amount.